Each fuzz harness, including the font loader one, carries its own copy of the startup boilerplate. That copy builds a hook table, installs the in-memory file layer, silences printing and starts the core, and then resets the in-memory files for every input. The copies have already drifted apart, for example in how printVerbose is handled. Harnesses should share one setup path so they behave the same and stay easy to write.

Right now the font harness has its own Quiet printer and a Start function. Start fills a static stdPlatformHooks, calls genText_MemInstall, routes status, message, warning and error printing to Quiet, sets printVerbose to nullptr, and calls stdCore_Startup. The function-local static `started` guards it so it runs once. After that, each input clears the memory layer and puts the bytes under "fuzz.sft" as a std::string. The bitmap, material, keyframe, string-table, particle, cog and model harnesses each repeat the same setup with small differences. I'm moving all of them to a shared fuzzSupport_Start plus fuzzSupport_PutInput.

For this file that means calling fuzzSupport_Start on every input, which assumes it is idempotent, and letting fuzzSupport_PutInput replace both the clear and the put. The genText.h and <string> includes go. One behavioural point needs a look: this harness nulls printVerbose, while the helper may instead route it to a quiet printer. Either choice should keep fuzz output silent. A smoke test should load "fuzz.sft" at both scales, 1000 and 750, across repeated calls, and confirm that the previous input is gone each time.